A test harness has no way to cut off a session whose messages grow too costly, such as a feedback loop of long lists. It needs a way to silence every outlet permanently, so nothing more leaves any outlet. Also, when a cascade stops at the depth limit, the connections still waiting at each level keep getting delivered, so their handlers run again.

Today `send` returns early when `cascade_stopped` is set, and `begin_event` clears that flag each event. So the stop lasts just the current event. Once inside the loop over `connections`, `send` still delivers to every remaining target even after a deeper call has set the flag. In a fan-out loop, each level then runs its handlers once more per connection, long lists included, before the early return stops it. I am adding a separate `outlets_stopped` flag that `begin_event` never resets. Reusing `cascade_stopped` would be undone at the next event.

An `outlets_silent()` helper combines both flags. `send` checks it at entry and again before each connection in its loop, which also drops the waiting branches of a stopped cascade. In the Host constructor I initialise both flags to false, and `Host::stop_outlets` sets the permanent one. Handlers already on the stack still return as usual. Tests should cover two cases. First, a stopped fan-out cascade delivers nothing more, and a later event still works. Second, after `stop_outlets` nothing at all reaches any outlet across several sends.